On the colour page of the settings dialog, the user's own colour scheme must save and load reliably. Saving should first ask "Sollen die eigenen Farben gespeichert werden?" and store the colours only if the user says yes. Loading the own scheme should bring those colours back even after another preset, such as the light scheme, has been chosen. Today this path has no test, so it can break unnoticed.

The dialog test already drives the page through fakes. The `frage` object records each question and returns a set `antwort`, and `speicher` stands in for the settings store. The colour page (`FarbSeite`) is the part with no coverage of the own-scheme round trip. To test it without a modal colour dialog, I want the picker to be replaceable by a lambda that always returns the same colour. Clicking colour slot 2 then sets a known value with no user input. The chosen `QColor(0x11, 0x22, 0x33)` has to be stored as the packed value 0x332211. That byte order is the one the stored integers use, so the test compares against `QString::number(0x332211)`.

The edge case that matters most is declining. With `antwort` false, key "MeineFarbe2" must stay empty. With true, the last recorded question must be the exact German prompt and the key must hold the value. After that I switch to `FarbSeite::Hell` and check that slot 2 reads 0xFFFF80, so loading has something to overwrite. Loading the own scheme must then give 0x332211 again. I also pin `fontFarbe(1)` at 0x80000012 after loading, probably a system-colour code. I still need to confirm in the page code why it takes that value.